Unpacking a project that holds many small files is much slower than the amount of data would suggest. Per-file overhead dominates: each file costs extra work before a byte is written, and the disk flush that covers a batch of replacements happens too often. Unpacking should scale with the data, not the file count. The existing behaviour must stay the same: a target that is a symbolic link, or that exists but is not a regular file, must still be refused with the same messages, and the header document must still be written.

Today `Write` asks `folder->KindOf(name)` about every target before doing anything. It then opens the output inside the `RunReported` lambda through an `open` helper, which calls `OutputFile::OpenIn` and throws `CannotWrite` on failure. So every file pays for a kind query and then an open, even though the open has to inspect the name anyway. The temporary-file creation in both platform layers also builds a fresh `std::random_device` per file. Opening the system's random source for each file costs more than writing a small file. Finally, `kBatchFiles` at 2048 means a flush for every 2048 files.

I want to open first and ask `KindOf` only when the open fails, where it supplies the explanation: a link, or something that is neither missing nor a regular file. If the kind is missing or a file, I fall through so `RunReported` throws `CannotWrite` with the recorded `failure`, and the error is reported as before. I still need to confirm that `OpenIn` fails on links and non-regular targets, because the messages now depend on that. For the document entry, `ExtractHeaderInto` gets a lambda that moves the already opened `output` out. I need to check that it calls the factory at most once, since a second call would get a moved-from file.

With less per-file cost, a larger batch pays off, so I raise `kBatchFiles` to 8192. The slot table that records paths for interrupt cleanup must hold a whole batch, so `kSlots` grows from 4096 to 16384 to match. The random generator becomes a `thread_local` `mt19937_64` seeded once. The names only need to be unlikely to collide, and creation is exclusive and retried. Tests should pin down the two refusal messages for a link and a directory, a plain write failure reported through `CannotWrite`, header extraction, and an unpack crossing more than one batch boundary.